The research tools that draw grey pictures from a stimulus's pairs can only see where each pair's end points land after they are rounded onto pixels. That is too coarse for anti-aliased or sub-pixel grey drawing and for checking geometry against the theory. They need the pair's end points as exact real values, before any rounding, computed exactly as the pair maker computes them and with the same offset applied, for both the hyperbolic and the other pattern types.

PairMaker's Ends builds each pair from the halves and midpoint that detail::Halves returns for a dot and its partner. It turns the halves with the angle's cosine and sine, with one formula for kHyperbolic and another for the rest. It then rounds each coordinate of midpoint ± (u, w) on its own and subtracts offset_ with WrapSub. Only these rounded PairEnds leave the class. The new stimulus drawer and the pair receiver it feeds need the real-valued positions as well, so the grey picture can be drawn at sub-pixel accuracy.

I will add a detail::Exact helper beside the rounding one. It takes the HalfAndMid, u, w and the offset, and returns midpoint ± (u, w) converted with ToDouble, less the offset. PairMaker gets a matching Exact(dot, partner, trig) member that repeats the same per-type u and w expressions, so exact and rounded ends describe the same geometry. Sending the rounded points through again would lose exactly what is wanted. The ExactEnds type probably lives in pair_receiver.h, so I include that header here. The offset is subtracted as a plain double rather than with wrapping, because the exact values are not held in int32 and cannot overflow there.

A test should check that, for each pattern type and for a non-zero parallel offset, rounding each component of Exact gives the same values as Ends. That should hold at wrap-free coordinates and at angles where the cosine and sine are ±1 or 0. The receiver side and the engine's Draw(type, receiver) still need to pass these values on, and I need to check that they do.